Two macro-library operations fail without saying so. Deleting a macro reports nothing, so the command line and the macro page cannot tell whether the name left the list or the file left the disk. Importing a file also gives no way to refuse, up front and with its own reason, a file that is not a macro file at all, such as an empty or binary file. Deletion should report failure, and import should be able to name the files that are not macros. Reading a foreign macro file must work as it does now.

Today `deleteMacro` returns void. It calls `removeMacroName`, ignores the result, and then removes the file if the path is not empty. A failed list write goes unnoticed, and callers such as the CLI delete command cannot return a useful exit code. I want it to return bool and to order the steps on purpose. The list goes first, because a name still listed without its file would be offered and play nothing, while a file left without its name is only unseen. If `removeMacroName` fails, or the path is empty, it returns false. A file that is already missing counts as removed. At the end I check with `findSlot(readList(), name)` that the name is really gone, rather than trusting the write alone.

The check for whether a file is a macro file now lives inside `readForeignMacroFile`. It enforces the 4 MiB cap, rejects NUL bytes, requires a clean `IniScan`, requires a clean settings status, and requires a whole, non-negative count. I want to move that check into a public `isMacroFile`, so import can sort files out before trying them. The CLI import report probably gains a list of files that are not macros, next to the existing and refused ones. `readForeignMacroFile` then just calls it and reads. I also reject empty bytes explicitly. An empty file would already fail the count parse, but saying so early reads more clearly.

The header needs the new bool signature and the declaration of `isMacroFile`, and every caller of `deleteMacro` needs a look so it acts on the result. Tests should cover these cases. Deleting returns true when the file is already absent. Deleting returns false when the name cannot be unlisted. Empty, binary and countless files fail `isMacroFile`, while a valid export passes. Foreign reads of valid files still yield the same options and events.